The metafile hostile-input tests check that a flood of drawing work ends by timing the whole decode against a wall-clock ceiling of tens of seconds. That bound is loose, depends on how fast and how loaded the machine is, and would still pass if the player ignored its work budget and only happened to be quick. I want these tests to check directly that the player stops once its pixel budget is spent, overshooting by no more than about one picture's worth. The tests that only need the decode to succeed should simply say so, without timing anything.

Right now every test in this file except the fixture sweep goes through a helper called Seconds. It copies the bytes, decodes them as WMF through VxImage, optionally reports whether the decode worked, and returns the elapsed steady_clock time. Two tests, the 20000 full-picture fills and the 20000 clip re-applications, assert that this time is under 60 and 30 seconds. The huge-coordinates test has a 20-second limit. The others time the decode and then ignore the number. None of these limits says whether the budget did anything. A fast machine could draw all 20000 fills and still pass, and a slow CI runner could fail even though the code is right.

The canvas already measures the thing I care about. Work is counted as touched output pixels, Charge adds to spent_, and Exhausted() becomes true once spent_ is greater than budget_. Nothing outside the canvas can read those two values, though. So I'll add Spent() and Budget() accessors next to Exhausted() in the canvas header. That is the only change needed outside the tests.

In the tests, Seconds turns into Decodes, which returns the decode result and nothing more. It is still a plain decode with the WMF format code, as before. A second helper, PlayEmfWork, builds a vx::mf::Canvas of the requested size on a white background and expects Init to succeed. It runs a vx::mf::Player through PlayEmf inside its own scope, so the player is gone before I read the counters, and then returns spent and budget. I'm driving the player directly rather than going through VxImage because VxImage has no reason to expose the canvas. The player's own entry point is the honest place to measure. The decode check still goes through VxImage, so the public path stays covered.

For the fill flood, the counters should show that the budget actually ran out, so spent is greater than budget. They should also show the player stopped quickly, so spent is at most budget plus 4000 times 4000 times 2. The bound needs some slack because Exhausted is only checked between operations, so the fill that crosses the line is charged in full. The rectangle reaches past the picture on every side, from -100 to 5000, but CoveredArea should clip that to the 4000 by 4000 output. Allowing two pictures' worth leaves room for a fill plus its outline, and it is still tiny next to the 20000 pictures a player without a budget would spend.

For the clip test, I only assert spent is at most budget plus one 1000 by 1000 picture. Whether 20000 clip changes over a tiny rectangle actually run the budget out depends on how clip changes are charged. I shouldn't claim exhaustion there. I only claim that whatever the work came to, it was capped. The huge-coordinates, lying-bitmap and long-region tests drop their timings and just expect the decode to succeed. That removes the std::chrono include, and I add includes for the canvas and play headers.

One edge to watch: if a later change made the fill flood cheaper, for example by merging identical fills, the spent-greater-than-budget check would fail. That is fine, because then someone has to decide deliberately what this test should cover.